The application test harness stays quiet about scripts that never run. A dialog script can be registered for a dialog that never opens. A main-window body can be skipped because the program ended during start-up. In both cases the test still passes and its checks never happen. Unused scripts and a skipped main window should fail the test, unless the test says it expects them.

In the startup tests, a test that expects the program to end before the main window used to pass Run a lambda that set a mainWindowRan flag, then assert the flag stayed false. Run itself never checked whether its script ran, so a test whose main window ended early passed with none of its assertions checked. The harness and the form factory now count runs and report stale scripts through CheckPlayers. Each test therefore has to say what it expects. For cancelling the COM selection, the expectation is that the main window must not run, so I call RunWithoutMainWindow in place of the hand-made flag. That is shorter, and the harness gives a clear message if the window does run.

The parameterised title test is harder. Depending on the case, the port may open or not and the controller may connect or not, so the COM selection, ID search and type dialogs each appear only in some cases. The title is what the test checks. Keeping plain OnModal registrations would now fail the cases where a dialog never opens. Those three become OnModalIfShown, and a comment explains why. The main-window body must still run, so that test keeps using Run. The title and port checks should still hold in every case.